The batch-run unit tests repeat much of what the conversion-run suite already covers with real presentations and the real overwrite dialog. Examples are auto-rename numbering, creation of the target folder, each overwrite-prompt answer, and the log lines of a full run. The fake host even has its own scripted prompt answers. Keeping two copies of these checks means every wording or behaviour change has to be edited in both places. I want each behaviour pinned in one place. The unit tests should keep only what a recorded host can show and a real run cannot, such as gauge stepping and failure messages.

Today FakeHost keeps a queue of promptAnswers and records every prompted target, so PromptAnswersEachActAsTheirPolicy can play auto-rename, overwrite, cancel and stop in sequence. AutoRenameTakesTheFirstFreeNumber checks the "(1)", "(2)" numbering. TargetFolderIsCreatedWithItsParents checks nested folder creation. ConvertAllWritesEveryNewEntryInTheTargetFolder asserts file contents, states, messages and the full log. The conversion-run suite drives the real TFmFileOverTp through whole runs, so all of this is probably checked there too, on real files. Before I drop anything here I need to confirm that suite really covers each of these points.

The cleanest fix is to delete the duplicates instead of making the fake's prompt smarter. Once the answers are driven through the real dialog, the scripted queue and the prompted list have no users. PromptOverwrite can then just return kPromptCancel, with a short comment saying where the answers are exercised. I also need to check that no remaining test sets kPolicyPrompt and expects anything other than cancel. OverwriteReplacesAndOutOfRangePolicyRefuses uses overwrite and an out-of-range policy, so it is unaffected.

Some tests still earn their place because only a recorded host exposes them. I fold EmptyListDoesNothing and NothingQualifyingStillLogsStartAndSummary into one test. The first Run on an empty list leaves the log empty and shows nothing. Then I add an unselected a.ppt and run cmSelected, and the log should hold exactly the start line and the zero summary. Because the host is shared, counters add up across both runs. The closed count of 1 only holds if the empty run closes nothing, which matches it never showing the dialog, but I should confirm that. I drop the shown==1 check rather than reason about the running total. Comparing the whole log vector in one expectation is tighter than checking its size and each index.

I narrow the convert-all test to what it uniquely shows: the gauge steps for every entry, including one already converted. It uses one new entry and one converted entry. I expect a succeeded count of 1, progress and progressMax both 2, one.txt written, no done.txt, and the entry's target set. The full log and message text move out of this test, and the second new PPTX entry goes with them.

FailuresGetTheirMessagesAndPaths stays, because the fake converter fails with specific codes on purpose and a real file cannot reliably do that. I replace its seven Add calls with a loop over the codes 2, 3, 4, 6, 7, 11 and 99. The order matters because the log indices rely on it, so the loop must keep it. The log assertions and the final count of 9 stay as they are.

The sibling suites need the same pruning. In the dialog tests, the prompt-button cases go, with a comment pointing to the run suite, and the title and label checks on the progress dialog go too. In the main logic tests, the caption, hint and image checks and the positive shortcuts other than F1 and Ctrl+F1 go, and those two stay alongside the near misses. In the basic dialogs tests, the code-page list contents and the dir-list helpers go. Afterwards the remaining unit tests should still pass unchanged. Each dropped assertion should have a matching check in the conversion-run or window suites.